When two components from different owners each ask for a free notification about the other, such as a report and its loader, and one of them later withdraws its own request, the other stops being told when the first is destroyed. The report is then left holding a dangling loader pointer. Withdrawing one side's interest should leave the other side's subscription intact. Destruction should still clear both.

Today each component keeps a single FFreeNotifies list. FreeNotification adds the target to our list and adds us to the target's list, so the link is mutual. RemoveFreeNotification strips both entries. The destructor walks FFreeNotifies, removes itself from each partner, and calls Notification with opRemove on every one of them. Because one list serves both directions, a loader calling RemoveFreeNotification(report) also erases the report's own request to hear of the loader. When the loader is then deleted, the report never gets opRemove and its Loader() pointer dangles.

I'll split the list into FWatchers (those told when this component goes) and FWatching (those whose end this one wants to hear of). FreeNotification appends to our FWatching and to the target's FWatchers. RemoveFreeNotification undoes only that pair. In the destructor I first detach from everything we watch, without notifying them. Then I drain FWatchers, removing the dead component from each watcher's FWatching and sending opRemove, while we are still listed. The header comment and member declarations change to match. Tests should pin down that after a mutual subscription, one side's removal followed by its deletion still notifies the other, both through plain components and through the report and loader pair.